When a chart cell is shown zoomed out past its compilation scale, the view holds many times as many symbols as at the cell's own scale, and each one is drawn command by command, so drawing slows down badly. Symbols for cells shown below their compilation scale should be drawn much more cheaply. At or above the compilation scale, drawing should look exactly as it does today.

Right now drawCell clears the text boxes and styled edges, picks the detail level, then draws areas, styled edges, lines, points and, if soundings are shown at that scale, soundings. Every symbol goes through drawSymbol or drawSymbolFast and is rendered from its commands each time. Below the compilation scale that cost grows with the symbol count. The plan is for the canvas to stamp symbols from images that are made once and reused. The canvas carries a flag that drawSymbol and drawSymbolFast check. If stampSymbol declines a symbol, it falls back to the normal path. The flag is per cell, so I set it in drawCell from the cell and dc.scale.

To clear the flag reliably despite the early return after points, I move the feature loops into a helper in an anonymous namespace. drawCell sets the flag, calls the helper, and resets the flag to false. A cell with no compilation scale (zero or less) never stamps. A view set exactly to the compilation scale may round to slightly below it, so I compare against compilation scale times 1.01 to keep such views drawing in place. DrawScratch needs a SymbolStamps member. A test should check stampsSymbolsAt at 0, at the compilation scale, just above it, above the margin, and that the flag is false after drawCell.